The dataqsim device simulator has no way to report its version or licence. It only has --help. The other programs in the project should answer -v/--version too. A user or packager needs to see which release a tool belongs to and that it is under GPL-3.0-or-later. The file should also carry an SPDX licence identifier.

Today dataqsim builds a QCommandLineParser with a help option and its own options: model, serial, pace, link and others. It then calls p.process(app) and goes straight on to parse the model. Nothing prints a version. The shared CommandLine code is gaining ToolVersionText, which gives the program name, the package version in brackets and the licence notice. It also has PrintInfo for writing such text out. So I add a {"v","version"} option to the parser. Right after process(), if that option is set, I return PrintInfo(ToolVersionText("dataqsim")). This check comes before any model parsing or pseudo-terminal setup, so nothing is opened just to print a version.

I use the parser's own option rather than the AsksForVersion scan that epgvars uses. dataqsim already relies on QCommandLineParser, so "-v" is declared and appears in --help. That matches orvansim, which gets the same treatment. The parser would reject an undeclared -v as an unknown option anyway. I need to include CommandLine.h and add the SPDX header. A test should check that "--version" and "-v" print "dataqsim (zor …)" followed by the licence notice, and exit without printing a device path.